Big point clouds take far more memory than they should. Every point read from a PLY file or a scene's inline "particles" list is stored as a full record with velocity, radius, colour, id and age, even when the source gives only positions. Turning such a cloud into a mesh then copies every position a second time. A plain cloud should cost about its positions and nothing more. Inline particle lists also need to keep their velocities, ids and ages: a particle given an age should be born at that age, and one without an age should count as 10 frames old.

Today a PointSet is one vector of PointRecord, so a plain xyz cloud pays for velocity, radius, colour, id and age on every point. The header comment I want to write says it outright: a million plain points should be 12 MB, not 48. The "mesh" branch of the particles node makes it worse. It sizes the mesh with setNumVerts and copies each record's position into mesh.verts, so for a moment the cloud is held twice. The "simple" and flow branches walk pts.points directly.

I'm going to store the set by column. There is a positions vector, plus velocities, radii, colors, ids and ages vectors that are filled only when the matching has* flag is set. A size() function, an at(i) that rebuilds a whole PointRecord with defaults for missing columns and i as the id, and a push_back that appends to the kept columns let callers stay close to their present shape. I considered keeping the record vector and just shrinking PointRecord, but the fields are optional per source, not per point, so columns are the natural fit. They also let the mesh path hand its positions over: mesh.setVerts(std::move(pts.positions)) takes the storage instead of copying it. Whether Mesh has a setVerts that also sets the vertex count still needs a look. If it doesn't, it has to gain one. Colours go into vertCol straight from pts.colors.

The inline parser has one ordering problem. push_back only writes columns whose flags are already set, so if the third particle is the first to carry a radius, the columns would fall out of step. So I gather the parsed records into a local vector first, set the flags while parsing, and push them all into the set at the end. While I'm here, I notice the inline loop never sets hasVelocity, hasId or hasAge. With columns, an unset hasVelocity would now silently drop velocities, so I set it. And since birthOf reads r.age only when pts.hasAge is true, inline ages seem to be ignored today. Setting hasAge fixes that.

Setting hasAge creates an edge case. Once any particle in the list has an age, every particle's r.age is used. A neighbour without one would then get PointRecord's default of 0 rather than the 10 frames birthOf gives when no particle has an age. So each inline record starts at age kUnknownAge, a named constant of 10 that birthOf uses too. For ids, hasId becomes true if any particle has one. The others already carry their index i, which is also what at() gives when no id column exists, so the fallback stays consistent.

Everything else that touches points has to move over. That includes the PLY parser's reserve calls, which become a helper reserving only the kept columns, and its per-vertex append. The loops in "simple" and the flow event use pts.size() and pts.at(i), taking records by value since at() builds one. The existing tests switch from .points[k] to .at(k) and .size().

A test should pin down a plain binary cloud big enough to span several read blocks, 70000 points of 12 bytes. It should check every position comes back in order and that no column except positions holds anything. I'd also like coverage for an inline list mixing particles with and without ages, velocities and ids, where the unaged ones are born ten frames back. A coloured cloud loaded "as mesh" should keep its vertex count and colours.